Stretched blits are too slow. Enlarging a bitmap (nearest-neighbour, with no box reduction) and shrinking one with HALFTONE both go through the general per-pixel path, even for plain 32-bit colour copies. Programs that scale images or thumbnails every frame pay heavily for it. I want these common cases to run much faster while producing exactly the same pixels as now: same column and row mapping, same rounding of averages, same handling of raster operations and colour keys. Monochrome conversions and unusual cases may keep the current behaviour.

In run_blit, each destination row inside each clip rectangle gets its source in one of two ways. When the blit is direct, it points straight into the source row. Otherwise it fills row_buffer pixel by pixel. For every destination column the general branch looks up the source column through ax.map, calls reduce_box when boxes are in play, and calls convert for mono handling. reduce_box sums four channels separately over the box and divides each one by n, rounding with n / 2. That is correct, but per pixel it costs a lot: a function call, branches on mode and mono flags, four separate accumulators and four integer divisions.

The nearest-neighbour case, with no boxes and no mono conversion, is just a gather through the column map. I will write it as a tight loop over ax.map offset by c.left - d.left, reading from the source row shifted by src_shift_x. When the rop is SRCCOPY and the blit is not keyed, the gather can write straight into the destination row. In that case I skip the rest of the loop body, since it probably only combines `in` into `out`, and the pixels are already in place. In every other case the gather fills row_buffer and the existing combine step runs unchanged. A keyed blit has to go through the buffer, because the key test needs the source next to the untouched destination.

For HALFTONE shrinking I will use the classic packed trick. Masking with 0x00FF00FF splits a pixel into red/blue and alpha/green halves, and each half lives in 16-bit lanes of a 32-bit accumulator. A lane can carry at most 65535, and 256 × 255 fits, so I only take this path when the box area is at most 256. Instead of checking every box, I take the widest box in ax.box_end once per blit (that field seems to hold box widths here, despite its name) and compare ay.box_end[iy] × max_box_width against 256. Larger boxes fall back to reduce_box.

The divisions become multiplications by a precomputed ceil(2^32 / n) for n from 1 to 256, held in a static table. I keep the same rounding as reduce_box, adding n / 2 first and then dividing. The quotient has to match floor((sum + half) / n) exactly. With a numerator below about 2^16 and n at most 256, the ceiling reciprocal's error is too small to move the floor. That argument is the core of this path's correctness, so I want a test to cover it and not just trust it. reduce_box becomes inline, so the fallback is a little cheaper too.

Some cases stay on the old path. Both fast paths exclude to_mono and from_mono, because those need convert. BLACKONWHITE and WHITEONBLACK keep using reduce_box. The direct path is tried first and is unchanged. Boxes of width or height 1 are handled correctly by average_boxes because n is then simply w × rows. I should check that row_buffer is still sized dw and that n never exceeds it, which holds as long as clip rectangles lie within the destination.

Tests should compare the new paths against the old per-pixel results. For HALFTONE shrinks they should cover every box area from 1 to 256, with channel values chosen to stress rounding: all 0xFF, values that make sum + half land just below and just above multiples of n, and distinct alpha. For nearest-neighbour stretches they should compare SRCCOPY against a non-copy rop and a keyed blit, so the direct write and the buffered path both get exercised. They should also use nonzero src_shift_x and partial clip rectangles, to confirm the map offset by c.left - d.left. Finally, a shrink whose box area is over 256 should still give the reduce_box result.